When the app switches between light and dark appearance while the Help guide or the Privacy Policy window is open, the links in those windows ("Online Policy", "Contact Support", the email support link) keep being drawn in the previous appearance's link colour. The magnifying-glass symbols in the Help search field have the same problem. They should redraw in the new appearance's colours as soon as it changes. Today the links can stay hard to read against the new background, and the windows look inconsistent until they are reopened.

In the privacy view, an anonymous-namespace `linkLabel` builds a plain QLabel with rich text. The text is an escaped `<a href>` around the escaped link text. It opens external links, uses text-browser interaction flags, and carries a tooltip and an accessible name. The help guide has an almost identical `linkLabel`, differing only in taking a QUrl and setting a font. Its search glyphs are QLabels holding a pixmap from `SymbolIcon::pixmap`, and that pixmap is rendered once with a colour resolved from the palette at construction. Neither kind of label looks at the palette again. So after `QApplication::setPalette` the glyph keeps its old pixels. The link probably keeps the link colour it was first laid out with.

I don't want to fix this twice in two copies of the same helper. I will move the link behaviour into one shared Help link label that takes text, URL, tooltip and parent and redraws when the palette changes. The privacy view then constructs it directly and drops its local helper. The guide's `linkLabel` wraps it and still applies its font. The glyphs get a matching shared symbol label that re-renders on palette change. It takes either a named colour such as `VeltoraColors::textSecondary` or no colour, meaning the window text colour. Everything the old helper set must carry over: the mailto scheme for support, the tooltip naming the host or address, the accessible name, and the object names `privacy.onlinePolicy` and `privacy.contactSupport` that tests look up.

The test should open both windows and switch the application palette light, dark, then light again, using the AppearanceController palettes. It should grab each link and check that it draws the current palette's `Link` colour and never the other palette's. It should check the same for the search glyph against `textSecondary`. Comparing only fully opaque pixels avoids false matches from anti-aliased edges. The original palette should be restored at the end.